An "EVT" from a module that has one bad field, such as a missing field, a number that does not fit or an unknown panel code, is currently rejected whole. The host loses the rest of the event. Each bad field should cost only its own value, and the event should still be recorded. Only an event whose input number cannot be built should be rejected.

Right now readPanelEvent checks the event up front. If there are fewer than EventFieldCount fields, or the panel type is unknown, or any Int16Field fails, it raises, and ParseEventMessage prints an error line, writes nothing and returns true so the module gets its "ACK". That is too strict: the zone, texts or on/off state being wrong should not stop the host from learning that a given loop and address changed.

I want each field read under its own reporting guard from parseGuard. A field that fails keeps its start value and reports its own error. The zone becomes an optional, empty when its fields are missing or the sum overflows. An unknown panel simply gets no panel rules instead of being rejected. Loop, address and inputType are read in one guarded step, and the function returns false only when that step fails, since without an input number the host has nowhere to put the event. That case keeps the current behaviour: an error line, nothing written, and a return of true. The "HW" echo rule and a failed record write still return false, so no "ACK" is sent. The header comment has to say all of this. Tests should cover an event missing its zone fields that is still recorded without a zone, an unknown panel that is recorded without panel rules, and a bad address that writes nothing but is still acknowledged.